Importing an ODS spreadsheet always parses content.xml twice. The first pass finds each table's block, names and sizes, and the second reads the chosen table again to write it. For large documents this roughly doubles import time. The XLSX importer already avoids a second read when the cells fit in memory. ODS import should do the same: read the content once and write the chosen table from what was kept. A second pass should happen only when the cells would not fit, and the imported sheet must be identical either way.

Today `ReadOdsFile` calls `ReadTables` over every table to collect `blocks`, the `TSize` counts and the table names. It then builds the `TSheetBlockWriter` and calls `ReadTables` again with the chosen index, passing each cell to `writer.Put` and each row end to `writer.EndRow`. The second pass exists because both the block and the choice of table are known only at the end. The document is parsed in full twice, even though the first pass already visits every cell of every table.

The XLSX reader already handles this with `TGatheredCells`, a packed byte buffer with a budget that drops everything once full. That buffer holds only row, column and text, and ODS needs more. A cell carries its table, a repeat count for rows and one for columns. Row ends are events of their own, with a row and a repeat count. I plan to generalise `TGatheredCells` to a fixed count of numbers per entry, set in the constructor. `Add` will take an initializer list, with the text defaulting to empty, and `ForEach` will hand back a pointer to the decoded numbers. The XLSX reader then passes 2 and reads `at[0]` and `at[1]`. For ODS I use six numbers: kind (cell or row end), table, row, column, rows and columns.

I gather every table, not only one, because the choice comes from `Tables()` and the prompts after the pass. While replaying, I skip entries whose table is not the chosen one. The budget is the smaller of the content size and a new cap of 256 MiB. Packed cells normally take less room than their XML, so most documents fit. Text can still outgrow its XML: `text:s` space runs, for example, expand a few bytes into many. When that happens `Add` drops the buffer and `Complete()` returns false. I then fall back to the old second pass, which stays exactly as it was.

The packing encodes unsigned varints, so every number must be non-negative. The kind constants are 0 and 1. Table indices in an all-tables read start at 0. Row, column and the repeat counts should never be negative, but that is worth confirming in the token reader. Progress during the replay moves from half to full across `events`, the count of gathered cells and row ends. A report fires only once `written` reaches a multiple of 65536, so the division never happens when `events` is zero.

`ReadXmlPart` runs its callback per attempt, probably retrying with a different parser. Anything gathered in an earlier attempt would then be counted twice. I am adding a `start` callback that `ReadTables` calls at the top of each attempt. The first pass uses it to clear `blocks`, `sizes`, `rowHasCells`, `events` and the gathered buffer. `ListOdsSheets` and the fallback pass simply pass an empty lambda. Because the template takes a new parameter, every caller needs updating. The cost check in `Add` must also scale with the count of numbers, allowing ten bytes for each number plus the length.

A test should pin down that both routes give the same sheet. Thirty rows, each a string cell holding "a", a space run and "b", followed by a float cell holding the row index. With a run of 3 the cells fit and are replayed. With 1000, thirty cells far outgrow the XML, forcing the second pass. Both must import 30 rows, the data rows must hold the expanded text and the number, and the XLSX tests should keep passing under the new interface.